A short input of known length still starts worker threads for every channel, plus their stacks and a second set of step buffers. For such runs that start-up costs more than it saves. Runs that filter only a small amount should stay on the calling thread and give the same output bit for bit.

Right now the upsampler and the downsampler build their pools from params.threads alone, and TStepSchedule overlaps the steps with the I/O whenever the plan and the second set of buffers fit under kMaxConverterBytes. So even a one-second stereo file gets a worker per channel and the doubled buffers. The plans already know the length of an input whose length is given, so they can report how many blocks of the long filter the run will filter, with -1 when the length is unknown. I want one shared predicate that keeps workers only when they are allowed and either the block count is unknown or blocks exceed kPointsOnOneThread / size. Dividing the threshold by the block size avoids multiplying blocks by size, which could overflow. An unknown length keeps the workers, because the run may be long.

The pools and the schedule both have to take that decision. The schedule needs a workers argument, since without workers the steps cannot run beside the I/O. Once the schedule knows this, the downsampler's forwards can simply follow schedule.Overlap(). The plans also have to fill in blocks. A test should count threads during WriteFrames: it should be exactly one for a known short input and more than one when the length is unknown. It should be skipped on a single core.